The shared structure state is moving off fixed C-style storage: the title becomes a standard string, and the number of atoms read for a data set is now taken from the atom container for that set rather than from a separately maintained counter. The xtlview reader tests still read the title as a plain character array and check the old counter, so they no longer match the state they are meant to verify. Bring these tests in line with the new state while keeping every existing check, so the reader's behaviour stays covered.

These xtlview tests check results through the global state that the readers fill. The title is compared with EXPECT_STREQ as if it were a char array. The atom count is checked through `natin`, both as a global and as a field on the recorded structure in `ReadRecord` (`asking.structure.natin`, `second.structure.natin`, `refused.structure.natin`). Now that the title is a `std::string` and the count comes from the atom container for set 0, none of these expressions still compiles or means the same thing.

The title checks are the simpler part. EXPECT_STREQ takes C strings, so I will call `title.c_str()` and keep the macro rather than switch to EXPECT_EQ against a literal. That keeps the comparison exact and the failure output the same, and it matches how the other reader tests are being converted. The GSAS test, for example, compares `"  garnet"` with its leading spaces, so an exact comparison matters there. `second.header.title` on the record is a separate field, and I will leave its check alone. I still need to confirm whether that header field changes type as well.

For the count, the global and the recorded structure both expose `natoms(0)`, and I will use it in every place that read `natin`. I could write `inat[0].size()` directly, but a single accessor keeps the meaning "atoms in data set 0" in one place. It also reads the same in the global tests and the `ReadRecord` tests, and the other test files use it too. The GSAS test that checked `maxatin` now checks `inat[0].capacity()` against 110 instead. The xtlview tests never checked a capacity, so nothing of that kind is needed here.

The expected numbers stay exactly as they are: 1 for the body-centred set, 2 for the origin-shifted set, 1 for the symbol-only set and for the "Only" file, and 1 for the chosen second set in the record test. The zero cases matter most. The record taken before the user answers the chooser must show no atoms, and so must a refused answer. Both checks rely on the count for set 0 being zero for an empty container, and not failing because the set was never created. I should check that `natoms(0)` behaves that way on an untouched structure, because that check exists to prove that nothing is read before the answer.

Elsewhere, the Molyx test already has a local variable called `natoms`, and it is initialised from `r.structure.natoms(0)`. Since that is a member call, the local does not hide it, but I will keep an eye on it. Loops such as `i < natin` in the GSAS and Wien2k tests become `i < natoms(0)`. The structure header and any remaining readers that assign `natin` or treat `title` as an array will probably need the same treatment, and I will have to find them across the project.

After the change, the tests should still pin down the same behaviour as before: the exact title of the chosen data set, including long and trailing-space cases; the number of atom sites read per set; that nothing is read before the choice is made or after it is refused; and that later data sets beyond 100 are dropped with the warning. Only the way the state is read changes, not what is asserted.